`torv save-all --new` handles its record of saved pictures too coarsely. Today one damaged byte anywhere in the index makes the whole record untrusted, so every picture is saved again. A file that cannot be read is only reported, and the run goes on to save everything. Two runs on the same directory can both read and rewrite the record at once. Pictures the camera holds more than once are not reported. What is wanted: damage costs only the entries it touches. A record that cannot be used or is held by another run ends the run before any picture is fetched. Repeated pictures are reported and saved once.

Right now the run reads the index whole with a small-file read, and `ParseSavedPictureIndex` accepts or refuses it all at once. A truncated file, garbage, or a file with text added after its end line all produce the damaged message, and all three rewrite the index holding every picture, as the test shows with 3 saved and pictures 0, 1 and 2 remembered. An unreadable file takes the same path with "unreadable" as the problem. After each saved picture the whole index is written again, which is the "replace" entry in the log. Nothing stops a second run from reading the same file in the meantime and overwriting what the first one recorded.

The cause is the format. It is one block closed by a checksum over everything, so a single torn write at the end or a single changed byte spoils all of it. I am turning it into a journal. It has a header line and then fixed-size records, each able to check itself. A picture is recorded by appending one record, so the log shows "append" where it showed "replace". A cut through the last record, or a changed byte in one record, drops that record and keeps the rest. Only text that is not a journal at all, such as "GIF89a", is untrusted as a whole and keeps the damaged message. Damaged records get their own message, `DroppedRecordsText` with the count. Files in the earlier format still have to be read, but that belongs in the parser tests.

For concurrency I open the index with a lock instead of plain reading, so "read" becomes "lock" in the log. When the journal is not compact, because it has dropped records or is untrusted, I rewrite it once. The lock belongs to the old file, so after the rewrite I have to open it again. The damaged-index test should count exactly one "replace" and two "lock" entries. That catches a rewrite on every run, and it also catches a lock that is kept on the replaced file. If the reopened file is still not compact, someone changed it in between, and I treat that as a failure rather than loop.

An index that cannot be opened is no longer a warning. When opening is refused, the run ends with WriteFailed and a message made of `SavedPicturesUnusableText` and the error. When another run holds the lock and the user stops waiting, it ends as Stopped with no message. In both cases the run must end before any picture fetch and before any folder is made. I check that no log entry starts with "mkdir" and none starts with "send 1" other than the bare "send 1", that the result folder is empty, and that the view is idle again.

Pictures that are the same as an earlier one on the camera need their own handling. I keep the first picture number seen with each digest and count the later ones as `sameAsEarlier`, not saved again. After the run, each first picture gets one message through `SameAsEarlierText`. This check comes before the saved-before check, so a second run reports the same messages again and still counts the two distinct pictures as already saved.

A few existing tests shift with this. The `Remembered` helper now parses the journal and expects it to be compact. The first-record-changed case should remember pictures in file order, 1 then 0 then 2, because 0 is appended after it is saved again. The torn case saves 2 pictures and the garbage case saves 3. When the folder cannot be made, the index now exists and is empty, since opening it with the lock creates it.